Programs that drive printers through the older Escape interface get nothing back today: every escape returns 0 on every DC. The same calls are also missing a way to read the brush origin, and setting it is a no-op that always reports 0,0. Printer DCs should answer the classic document and page escapes plus the page-size, offset and scaling queries. The brush origin should be stored per DC and readable, so older printing and drawing code works unchanged.

Right now Escape is a stub that returns 0 regardless of DC or escape. So an older program that checks QUERYESCSUPPORT, or prints with STARTDOC, NEWFRAME and ENDDOC, cannot print at all. SetBrushOrgEx ignores its arguments and reports a zero origin. I need the escape numbers in this header so callers can use them: NEWFRAME 1, ABORTDOC 2, QUERYESCSUPPORT 8, STARTDOC 10, ENDDOC 11, GETPHYSPAGESIZE 12, GETPRINTINGOFFSET 13, GETSCALINGFACTOR 14. I also need to declare GetBrushOrgEx next to SetBrushOrgEx, with the origin kept in the DC state.

I'd rather map each escape onto the existing StartDoc, StartPage, EndPage, EndDoc and AbortDoc than build a separate printing path. STARTDOC opens a page straight away and NEWFRAME ends one page and starts the next. That leaves a blank trailing page at ENDDOC, so I'll track the raster version at StartPage and drop an untouched page. STARTDOC's name is inSize bytes and may not be terminated. QUERYESCSUPPORT needs at least an int of input. Point queries need a non-null out, and non-printer DCs return 0. The header comment states the return convention. Tests should pin QUERYESCSUPPORT answers, the page count after STARTDOC/NEWFRAME/ENDDOC, the point results, and a SetBrushOrgEx/GetBrushOrgEx round trip.